The Python module only goes one way: it gives the isentropic ratios from a Mach number, such as Po/P, To/T, A/A* and the mass-flow groups, but not the Mach number back from any of them. It also has nothing for a normal shock. Users have to write their own root-finding in Python, which is slow on arrays and gives different answers from one script to the next. We want the inverse of each ratio exposed as `Ma_from_<ratio>`, plus `Mash_from_Ma` and `Posh_Po_from_Ma` for the shock, plus `Ma_from_Mash` and `Ma_from_Posh_Po`. Where a ratio has a subsonic and a supersonic root, the caller must be able to choose which one they get.

Today the `functions` table registers only forward relations from the isentropic header: `mcpTo_APo_from_Ma`, `mcpTo_AP_from_Ma`, `A_Acrit_from_Ma` and their siblings. Every one of them takes the `ma_ga` parameter list. Each entry is built through `def<Relation, Kind, SupRule>`, and `evaluate` does the array handling. So exposing a new relation should mostly be a matter of including its header and adding one table row with a name, a text signature and a parameter-name array.

The C++ relations already live in separate headers: closed-form isentropic inversions, iterative ones and Newton ones, plus the normal shock. My job here is to include those four and declare the argument-name arrays. Each inversion takes its input ratio by its own name (`Po_P`, `To_T`, `rhoo_rho`, `V_cpTo`, `mcpTo_AP`, `Mash`, `Posh_Po`) together with `ga`. The shock forward functions reuse `ma_ga`. Using the ratio's own name as the keyword, rather than a generic `x`, keeps the Python signatures self-describing and matches the forward functions' naming.

The double-valued inversions need care. A/A* and the mass flow on Po take most values twice, once on each side of Ma = 1, so those relations take a `sup` flag that picks the supersonic root. `F_mcpTo` is given the same three-argument treatment in this table. I register `Ma_from_A_Acrit` and `Ma_from_F_mcpTo` with `Sup::none_is_false`, so their `sup` is a named third parameter and None probably means subsonic. `Ma_from_mcpTo_APo` instead uses `Sup::optional`, with a positional-only `sup=False` and the extra count of 3 in its `def` call. I need to check that `def` and `evaluate` treat that count as the maximum number of positional arguments, and that the `Sup` rules parse `sup` the way each docstring says. The `__text_signature__` strings must match what the parser really accepts, or `inspect.signature` will mislead users.

On edge cases: the area-ratio bisection returns exactly 1.0 for an input of exactly 1.0. It stops early only on an exact hit or once a pass leaves (lo, hi, M) unchanged bit for bit, so its result is still the midpoint the full 10000 passes would give. For NaN input the state is already fixed at the first pass. Inputs the iterative inversions reject, or cannot converge on, come back as the default quiet NaN, and from Python that should surface as a NaN element, not an exception. The subsonic bracket starts at [0, 1]. The supersonic bracket starts at [1, DBL_MAX] with a precomputed midpoint, `(1 + max) * 0.5`, which is half the largest double.

Nothing else in this file should need to change. `function_count` is derived from the table, so the new entries flow through to the method list automatically. I should probably still check that whatever builds the method table from `functions` has no fixed capacity. I should also check that the stubs or docs listing the module's public names pick up the twelve new functions.

Tests should pin down round trips for each inversion, `Ma_from_X(X_from_Ma(Ma, ga), ga)`, across sub- and supersonic Mach numbers. For the two-rooted ones they should cover both values of `sup`, and `Ma_from_mcpTo_APo` called with and without the optional argument. Other cases worth pinning: A/A* of exactly 1 returns 1, and out-of-range inputs give NaN. The keyword names should match the text signatures. The separate benchmark already checks that the early-stopping bisection is bit-identical to the full 10000-pass one, so the Python tests only need to confirm that the bound function behaves the same through the array path.